When a structure is huge, or a chain pair is very long, a batch run or a single scoring call can run out of memory, or reach a container's size limit, deep inside the parallel scoring loops or while reading a file. Today that escapes as an exception and takes down the whole batch or call. Such a failure should be reported as an ordinary error of that pair or that file, and the rest of the batch should carry on.

Errors here travel as Result values built with fail and TarvoError, and only InternalError is thrown. The parallel loops inside scoring return plain values per item, though, so a failure there has no Result to travel in. A std::bad_alloc, or a std::length_error from an oversized container, unwinds past score_pair and load_structure and ends the whole run. I want one catch point at the start of each unit of work. It should turn those exceptions into that unit's error value, so a batch keeps going. I also want a deliberate escape hatch: an exception type that carries a TarvoError, so deep code such as the alignment-size refusal can throw a proper Mapping error and have it come back out unchanged.

So I add ThrownError, plus a within_resources template. It runs the body, returns its Result, and maps ThrownError, bad_alloc and length_error to an error value. Which error an exhaustion becomes is up to the caller, through a callback. Reading a file reports an Io error naming the path, and scoring a pair reports a Mapping error naming both paths. That is why the callback beats a fixed message. The return type follows the body's, so it works for any Result. Call sites that need wrapping are score_pair, both loaders and the Python native-interfaces entry point. Tests should check that an oversized alignment yields a Mapping error while the other pairs still score, and that ThrownError keeps its payload intact.